Some sources have drifted from the project's formatting rules. In a few files the include lists are not in alphabetical order, one `if` with a short body is split over two lines, a trailing comment is not aligned with the one below it, and a `printf` call runs past the line limit. Bring these files back in line with the formatter so that running it produces no diff and later reviews show only real changes.

The code itself is correct. It is only laid out against the style the formatter enforces. In the workbook writer, `<condition_variable>` comes before `<cmath>` and `<mutex>` before `<memory>`. In the formula file, `<tuple>` sits near the top of the standard headers when it belongs after `<cstring>`. In `PartMaker`, the condition that sets `stop_` when `i < next_` or every holder is below `i` has its assignment on its own line, and the formatter wants it joined into one line. The comment on `maker` also starts in a different column from the comment on `sources` directly below it. In `save_only`, the `printf` reporting the saved size is too long and needs wrapping, with the cast aligned under the first argument.

I am fixing these by hand to match the formatter's output exactly, rather than reworking any logic. The `stop_` condition, the wait and notify sequence, and the lifetime comments keep their meaning; only whitespace and include order change. Reordering includes could in principle expose a missing transitive include, so the build should be checked. No new test is needed. Beyond a clean build, what matters is that the formatter then reports nothing for these files.